The file-loading layer is tangled with the user interface. Loading a file pops up message boxes itself for a missing file, an empty file, a lack of memory and the over-40 MB question. It also holds references to the progress display and the DOS header reader, and it carries the search for imported modules. This makes it hard to use from tests, the fuzzer or any front end that shows things differently. Loading should report why it failed and let the caller answer the large-file question. Nothing about loading or format detection should change otherwise.

Right now clsFile is built with a Host, a Progress and a clsDOS. MapFile calls host_->MessageBox for each thing that can go wrong: "File not found!" for a missing path or a folder, "Filesize = 0 Bytes!" for an empty file, and an out-of-memory message. For a file of kMaxImageSize bytes or more it asks a Yes/No question, and without a host it counts as Yes. A failed open returns false silently. The caller only gets a bool, so it cannot tell these cases apart. The class also resolves module names for import tables, beside the loaded file and then in a system folder, with a map of cached FolderIndex reads. That pulls folder scanning into what should be a byte container.

I will cut the file layer down to bytes, facts and format. MapFile will record a LoadFailure for each exit: NotFound, Empty, Declined, NoMemory and Unreadable, with None on success. Reset will clear it, so a stale reason never survives a new load. The size question becomes an optional callable passed to MapFile. With none given, the first part is loaded, which matches today's host-less behaviour. When the answer is no, I keep today's quirk that size_ is left at the full length. The caller now owns every message, including their wording and title, and it can phrase an unreadable file differently from a missing one. A single callback interface for all messages was another option. But one question and one result enum are simpler, and they fit a caller that has nothing to show, like the tests and fuzzer.

Progress needs only the offsets of accepted reads. So instead of a Progress pointer, clsFile will take a small ReadObserver interface with BytesRead(offset). The existing Progress will be wrapped by an adapter on the caller's side. The Host include then goes away here. The module lookup (File_GetFullname, File_isValid, SetSystemFolder and the folders_ cache) moves out to an app-level module search. Every caller of those methods still needs a look and has to be moved over.

The clsDOS back-pointer exists only so detection can reach the MZ header logic. I will move that rule into a free function, MzFormatCode, which takes a ByteView of the image. If the new-header offset is above 64, it returns the 16-bit word there sign-extended. If the offset is from 4 up to 64 and a complete "PE\0\0" sits there, it returns the PE code. Otherwise it returns the MZ code. clsFile exposes View() as a bounds-checked window that moves no progress, so detection does not tick the indicator. clsDOS::GetMagicNumber will delegate to MzFormatCode. A Refresh will re-read the header only when the first word is kMzSignature, and reset otherwise. The extension lowering will be done locally so the Text dependency drops out as well.

Edge cases I want to keep: a folder path counts as NotFound, not as a file. A zero-byte file is Empty, checked before any size question. A new-header offset that points past the image must fall back to the MZ code and not read out of bounds, which the ByteView read handles by returning nothing. An offset below 4 must never be treated as a PE header.

Tests should pin down ByteView bounds: reads at and past the end, negative and INT64_MAX offsets, sub-windows clipped at the end, and a Contains that does not overflow. They should also cover LastFailure for each MapFile failure and its return to None after a good load. The format-code table has to still pass with a plain clsFile. Progress should still follow accepted reads through the adapter.